The parameter form does not match the dialog it reproduces. It lacks the border edges that the template's styles call for, and no field has keyboard focus when it opens. The form should draw those edges, size itself to include them, and focus its first tab-stop field.

Today CreateControls sets the font and works out dialog base units from it. It fixes the widget to the template rectangle in those units and places each control at its own rectangle, so no room is left for a frame. The view has no paintEvent, so nothing draws the edges that the template styles ask for. Fields go into fields_, a std::map keyed by control id. Its order follows the ids, not the template or tab order, so it cannot tell me which field comes first. I will keep that field in first_field_: the first edit met in template order whose styles carry kStyleTabStop. OnInitialUpdate will then give it focus, as a dialog would.

For the frame, I keep the rings from EdgeRingsOf(form.styles, true) in edges_. Their count is the edge width, so the size grows by twice that and every control moves in by it. A new paintEvent draws the rings. The chart area gets its own rings from its control styles. ParameterSet now comes from engine, so the include changes, and <vector> is needed for edges_. A test should check three things: the widget size is the template rectangle plus twice the edge count, controls are offset by the edge, and the first tab-stop field has focus after OnInitialUpdate.